When a new game fails after the running game has been cleared, that game comes back and the menu reopens. The reopened menu is not in its earlier state, though. The cursor visibility can be wrong, effect slots can keep playing, and whether Resume is allowed can change. The menu should come back exactly as it was before the attempt.

Today MenuReopen only builds the page when scene.MenuShown is already set, and otherwise calls MenuOpenAt. The game that comes back runs its start function, and that function may open the menu itself. In that case the reopen skips the real opening. The cursor visibility to restore on close is then whatever the start function left, and the effect slots the game came back with are never paused. Whether the menu was opened or not, Menu.ResumeAllowed ends up being whatever the menu setup or the start function set, not the value from before the new game.

I am changing MenuReopen to always open the menu anew: clear MenuShown, call MenuOpenAt, then write back a resumeAllowed that the caller passes in. Only rebuilding the page when the menu is already shown would leave the cursor and the paused effect slots wrong, so that is not enough. The declaration changes to take the extra argument, and MenuNewGame has to record ResumeAllowed before MenuClose. A menu that was never set up still does nothing, through MenuOpenAt. A test should check that after a failed new game, the cursor, the paused slots and Resume are the same as before the attempt.